Each command row says on which surfaces it appears, but its words (menu text, prompt, tool-bar text, panel words, panel tip, context-menu text) are bare C strings where a null pointer means "none". Every surface then translates them itself and repeats the "MERION" context. This makes it easy to translate a missing text by accident, or to pass text of the wrong kind. I want a row's words to say plainly whether they are there, and to be translated in one way, giving empty text where a row has none.

Right now `CommandRow` keeps `menuWords`, `prompt`, `toolWords`, `panelWords`, `panelTip` and `contextWords` as `const char*`, with `nullptr` as the default. The command panel and `CreateContextMenu` each call `QCoreApplication::translate("MERION", …)` on these pointers directly. Nothing in the type separates "this row has no panel tip" from a real string. The context name is written out at every call site, and nothing requires the words to be one of the marked `ShownText` constants.

I'll make each of these fields a `std::optional<ShownText>` defaulting to `std::nullopt`, so absence is spelled out. I'll also declare one free translating function next to `MenuText`, `StatusPrompt` and `PromptToolTip`, which returns an empty QString for an empty optional. I could keep the raw pointers and only add a null check, but then absence would stay implicit and each surface could still skip the check. A named translation entry also gives the accessors a single place to call. The designated-initialiser table should still compile, because a `ShownText` value converts into the optional. The panel and context-menu callers move to the new function, and `MenuText` and the prompt accessors probably should as well, which I still need to check in their definitions.

While I'm working on the table, I'll fill in prompts the rows lack (list export, tool-bar exit). I'll also give the comm-settings and upload panel buttons their own tips instead of reusing the button words. Tests should check that the translation of an empty optional is an empty string, that a row placed on a surface carries words for it, and that panel tips no longer just repeat the button text.